The lazy printing loader also serves the calculation document's preview, so printing code depends on the preview job and screens reach the preview through the printing layer. Preview should live on its own. The loader should cover only printers and surfaces, and still let other code reach anything else the printing module exports, with the same reason reported when loading fails.

Today LazyPrinting derives from PrinterServices, PrintSurfaces and DocumentPreviews. Its Preview loads the module and resolves the preview function by kDocumentPreviewFunctionName. If that fails, it reports either the load failure or ModuleMissing(library_.errorString()) through job.tell, and otherwise calls the function with the job. This ties the loader to DocumentPreviewJob and to one exported symbol, so anything that shows a preview has to pull in the printing header. I will drop DocumentPreviews from LazyPrinting and add a general Resolve(name, failure) instead. It loads the module and returns the resolved QFunctionPointer, or null. When the module cannot load, *failure gets the stored load failure. When the symbol is missing, it gets ModuleMissing with the library's error string. A null failure pointer must be allowed. I prefer this to a second loader class, because the module should load once and stay loaded.

The preview side, including the job.tell reporting, probably moves into a separate adapter built on Resolve. I still need to write that and check its wiring. The screens now include sheet_render/document_preview_job.h, and the recording mock moves to a shared mocks header. Tests should pin Resolve's null result and failure text for both an unloadable module and an unknown name.